The observation-count table from the factor procedure puts a single letter in its first row to show what kind of input was read. Nothing in the output says what that letter means, so readers must guess. The table needs a note explaining the letter: one wording for raw data, and another naming the special data set type.

In factnob the first row of the NObs table carries the input kind as a missing-value letter: 'D' for raw data, and another letter for a special TYPE= data set. The table gets its rows and a LabelWidth dynamic, but it has no footnote, so the letter goes unexplained. I plan to add two notes to the factor message group, one for raw data that takes the letter and one for data sets that takes the letter and the type. I take the letter from the first line's value so it matches what is displayed, and I do not hard-code it.

com->dstype is a fixed-width field, so I trim trailing blanks and NULs before using it. If raw input is not flagged and the type trims to empty, I leave out the note rather than print "TYPE=". In the tests, the raw case should expect exactly one footnote with the 'D' wording. Each special type should expect its own letter paired with its type name.